When the extracted-file writer is handed a bare file name, it lands in the current folder. If a folder above that current folder is a link, the write quietly goes wherever the link points. The writer should refuse such a write: return failure with ERROR_CANT_ACCESS_FILE, leave the target untouched, and log that the file was not written because of a link. This keeps extraction inside the intended install tree.

Today FindLinkOnInstallPath turns the path into a full path with its own GetFullPathNameW call. It uses a fixed MAX_PATH * 4 buffer and returns an empty string if the call fails or the result does not fit. It then swaps forward slashes for backslashes and walks each folder from the root, looking for a link. A relative name like good.txt is resolved against the current folder. So the walk should pass through a swapped parent, but nothing pins that behaviour down. The local conversion also duplicates the full-path logic that RVGameEngine::Common::GetFullPath in FolderRemovalFunctions already provides. I will drop the hand-rolled buffer and the std::replace, use the shared helper, and remove the now-unused algorithm include. The loop over the folder's components stays as it is. Whether the helper treats long paths differently from the old buffer check is something I still need to check.

The test plants a directory link named swapped that points to an outside folder containing install. It enters swapped\install with ScopedCurrentFolder and writes good.txt. It expects Write to return false with ERROR_CANT_ACCESS_FILE, no good.txt under outside\install, and exactly one log line containing "good.txt not written: a link". Where links cannot be made, the test skips rather than fails.